The command-line tool can describe an effect module (about, info, params, demo) but cannot actually run it on an image. Users want to render a PNG through the effect, with parameter values, keyframes, time or frame ranges, a map layer and reduced-size previews. They also want a quick way to get a test image.

The CLI header today declares runAbout, runInfo, runParams and runDemo, with no render entry point, so the tool can list a module's parameters but never drives its render path. A render entry point needs many inputs: input and output paths, NAME=VALUE sets, NAME=T0:V0,... keyframes, a JSON params file, a map layer, a downsample factor, a time or an A..B frame range with an fps. Passing all of these as positional arguments would be unwieldy, so I bundle them into one options struct, with defaults of downsample 1, time 0 and fps 30. main can then fill it directly from CLI11 options and hand it to runRender. A separate runSample writes the built-in artwork at a given size, so users have an input to try without supplying one.

Downsampling matters for point parameters. ParamStore's defaults are percentages of the input layer. At reduced size, a host still gives points in full-resolution pixels, so setInputLayer must probably accept a full size. The render also needs values reset between uses.

Tests should pin down these cases:
- a frame range expanding the #-pattern in the output name,
- keyframe parsing,
- a downsampled render keeping point defaults at full-size coordinates.